Our hybrid logical clock takes in any well-formed stamp it sees and treats it as the latest time. A stamp from a device whose clock is wildly ahead, say by years, then drives every later stamp this computer makes. A change from that device would win over every later edit of the same bill. Separately, when the counter part of a stamp is at its largest value, the next stamp can wrap round and sort before the one it follows. Stamps should only be accepted when they are within a day of our own clock, callers should be told whether a stamp was accepted, and stamps must never go backwards.

Today `observe` checks only `isStamp`. If the stamp compares greater than `m_latest`, it becomes `m_latest`. `next` then hands out `latest.wall` with `latest.counter + 1` for as long as the stored wall time is at or past the local one. So a single stamp from a clock ten years ahead pins this device to that far-off millisecond, and it only bumps the counter from there. `successorOf` builds its result the same way, from the same counter plus one. The counter is eight hex digits, so at 0xFFFFFFFF adding one probably overflows a quint32 back to zero, or at least gives a stamp that does not sort above the one it came from.

I want `observe` to take the local wall time and refuse stamps whose wall part is more than a day past it. I will keep that lead as a named constant of 24 hours with a comment explaining why. The check has to run before the stamp is compared with `m_latest`. An alternative would be to clamp such stamps to now plus a day. That would still let a bad clock push ours forward, so I would rather reject them outright. `observe` will return a bool so that callers can log or handle a rejected stamp. Every caller of `observe` now has to pass a time and may want to look at the result, and those callers still need a look. For the counter, I will write one helper used by both `next` and `successorOf`. At the last counter value it moves on to the next millisecond with a counter of zero. Since the wall digits come first, that stamp still sorts above the old one.

The boundary is inclusive: a stamp exactly a day ahead is taken, and one a millisecond later is refused. Malformed stamps are still refused. A refused stamp must leave `m_latest` untouched, so the next stamp is just the local time.

The tests need four cases: an hour ahead, exactly a day ahead, a day plus 1 ms ahead, and about ten years ahead. For each case they check the return value and whether `next` sorts after the seen stamp. They also check that the wall time of `next` never goes past noon plus a day plus one millisecond. A stamp at the last counter value must yield a `next` and a `successorOf` that sort after it, with `next` one millisecond later. The existing tests move to the new signature and assert the return value.